When a new download's name is picked, the check for whether a name is already taken misses some entries in the download folder. A dangling link at the name counts as free. A file at the engine's "<name>.download" part file, or a link there, counts as free as well. The numbering should skip any name where something already sits at the name or at its part file, links included, so a download never opens through an existing entry.

Right now DownloadWidget::uniqueFilePath treats a candidate as taken when QFileInfo::exists says so or when a running row has reserved it. QFileInfo::exists follows links, so a link whose target is missing counts as free. It also only looks at the final name, while the engine writes "<name>.download" during the download and opens both paths through links. I'll have the lambda ask downloadPathInUse instead. That helper checks the path and the part file beside it, built from kEnginePartFileSuffix, and counts any entry: a file, a folder, or a link, dangling or not. Keeping this check in one helper lets the other download-target code and its planted-link test share the same meaning of "in use". The header comment of uniqueFilePath needs to say that the part file and links now count.

The row test needs a way to plant links. I'll let an entry of the form "name>target" create a link with QFile::link to a path in the folder, using "gone" as a target that never exists. The cases to pin down are a dangling link at the name, a live link to a real file, a plain part file, and a dangling link at the part file; each should give "a (1).txt". Numbering should also skip a candidate whose part file alone is a dangling link, so "a (1).txt.download>gone" next to "a.txt" should give "a (2).txt".